The main window's menus can't be localized. Item labels such as Show in File Manager, Quick Look, Open Original, Reset, Reset to..., Quit, Delete, Refresh, the Help entries, and the "About" item with its "This app" fallback are fixed English strings. The translation tooling never sees them, and a loaded translation has no effect on them. We want these labels to be extractable and to show translated text when a translation is installed, in line with the localization work on the recent-items menu, share dialog and reset flow. With no translation loaded, every label and shortcut should look exactly as it does now.

Right now `MainWindow::buildMenus()` builds every action label from `QStringLiteral`. That is efficient, but the strings are opaque to Qt's translation system. `lupdate` doesn't collect them, and an installed `QTranslator` is never asked about them. This covers the File items (Show in File Manager, Quick Look, Open Original, Reset with Ctrl+B, Reset to..., Quit with Ctrl+Q), Delete in Edit, Refresh in View, and the Help items: the feedback contact, the website, Stay Up To Date, the share and review entries, Check for updates, and About. The Help section also has a fallback name, "This app", used when `QCoreApplication::applicationName()` is empty, and that is hard-coded too.

The rest of this localization pass wraps user-visible strings in `QCoreApplication::translate` with a short, explicit context per area: "recent_items_menu", "share_dialog", "reset_flow", "reset_controller". I'll do the same here with a "main_window_menus" context. `MainWindow` could use its own `tr()`. But `tr()` derives its context from the fully qualified class name, which includes the `gw::ui` namespace, so renaming or moving the class would quietly orphan existing translations. A fixed context string keeps the translation files stable and matches the style the neighbouring files are adopting. `QCoreApplication` is already referenced in this function for `applicationName()`, so the include is probably in place, but I'll confirm that.

The change is mechanical and shouldn't alter behaviour. Each action label literal except "Settings..." becomes a translate call and nothing else moves. The callbacks, the `itemCommands_` collection, `openOriginal_`, the `remove` action's Delete/Backspace shortcuts, the `menuSymbol(...)` icons and the separators all stay as they are. Most of the other diffs will come from the formatter re-wrapping the longer argument lists. The source texts keep their exact characters, including the "..." suffixes and the apostrophe in "Visit Ambrel's Website...", because those texts are the lookup keys. With no translator installed, `translate` returns the source text, so the menus look the same as today.

Two spots need care. "About " is translated as a fragment with a trailing space and then joined to `name`. Translators will see that space and must keep it, and languages that want the name somewhere other than the end are poorly served by concatenation. That deserves a follow-up using a placeholder. The "This app" fallback is translated on its own, which is fine because it's a complete phrase.

Some strings in this function stay as `QStringLiteral`: the menu titles "&Edit", "&View", "&Help" and the "Settings..." item. They still need a look, along with the File menu's own title and the Open... item above this region. The recent-items submenu is built by `RecentItemsMenu`, which handles its own strings in its own context. Whatever project file lists sources for `lupdate` probably needs checking so this file is included.

A test should pin down two things. First, with no translator loaded, every action's `text()` equals the old English string exactly, and the Reset, Quit, Refresh and Delete shortcuts are unchanged. Second, after installing a small `QTranslator` that maps one or two "main_window_menus" entries (say "Quit" and "About "), rebuilding the menus shows the translated text, including the concatenated About label with the application name appended.